Exported and printed reports say nothing about who did the work. In class the teacher collects many PDFs that look the same and all have names like the exercise title, or "compte-rendu". Before the first report or print of a session, the program should ask once for the student's name and class, and allow the question to be cancelled. That name and class should appear on the page. The offered file name should include the student's name, the exercise and the date. On shared school accounts the last student should be suggested but not assumed, and there should be a way to change the student. Finally, when the exercise's folder is gone or unwritable, the save dialog should not start there.

Today M_ExportercompterenduClick builds the file name from the opened exercise's title, falling back to "compte-rendu", and adds ".pdf". It hands exerciseFolder_ to ChooseFile as the starting folder. Report() fills in only the exercise title over what the form provides. So nothing identifies the student, and the dialog can start in a folder that no longer exists. I plan to keep the student in ExerciseCommands as an optional, for the length of a run. KnowStudent() runs before the export and print handlers: when nobody is named it shows the question, and if that is cancelled it returns before any file dialog opens. Report() copies the name and class into ReportInputs, and the page puts them on a line after the title.

I keep this state in the commands object rather than in the preferences. The preferences are shared on a school account, so reading them blindly would sign the next student's work with the previous name. They only provide the value the dialog starts with, and they store what was typed through the new SetLastStudent. The dialog requires a non-empty name and trims and simplifies both fields. The file name joins the name, the exercise title (or "compte-rendu") and the ISO date with " - ". ReportFolder() falls back to the Documents location, or to home when Documents is not a directory, whenever the exercise folder cannot be written. A "Élève…" entry goes into Fichier after Imprimer so the student can be changed later.

This breaks the tests. Every existing export or print test would now stop on a modal dialog. So MakeWindow names "Jeanne Martin", "1re MFER" through SetStudent, and only the tests about the question use fresh commands. UnnamedCommands deletes the commands and builds new ones on the same form. That works only if ExerciseCommands removes its menu entries when destroyed; otherwise Fichier would list every entry twice. The constructor therefore records each action it inserts, and the separator too, as QPointers, and the destructor deletes them. menuEntriesAfterTheSpecifiedOnes gains M_Eleve after M_Imprimer. In reportTitleKeepsToTwoLines the item after the title is now "Élève : Jeanne Martin — Classe : 1re MFER", and the date moves down by one item.

studentNamedBeforeTheFirstReport covers the question itself. If the dialog is rejected, no file dialog follows, nobody is named and no file is written; this is where a stray QFileDialog would hang the test. If it is answered, OK starts disabled with an empty name. The messy "  Léa   Dubois " is simplified both in the offered name, "Léa Dubois - Circuits de résistances différentes - <date>.pdf", and in the PDF text read back with pdftotext. The class "CAP MCS / 2" keeps its slash on the page; it never reaches the file name, since only the name goes there. A second export goes straight to the file dialog with no student dialog open, and still offers a name starting with the student's.

studentOfferedFromThePreferences stores "Tom Petit"/"BP MFER" in a temporary preferences file and attaches it. Triggering M_Eleve must fill both fields with those values. After only the name is changed, CurrentStudent must give the name "Inès Roy" and LastStudent must read "Inès Roy"/"BP MFER". This pins down that the class carries over and that the new answer is written back.

reportOfferedInTheDocumentsWhenTheFolderIsGone copies an example into a temporary directory and opens it. It checks that the first export starts in that directory. It then removes the directory and expects the Documents location, or home if Documents is not a directory. The expected value is computed the same way the code chooses it, so the test does not depend on the machine it runs on. This test keeps the default named student, so it reaches the file dialog directly. Adding QStandardPaths to the test's includes is the only other change it needs.